Number boxes in the dialogs quietly clamp an out-of-range entry to their limit, so a user never learns that the number they entered was not kept. The boxes should refuse such numbers instead. The print dialog test relies on the old clamping, so it should enter a copy count that is actually allowed.

The print dialog test sets seNumCopies to 1001 and then clicks OK, expecting the dialog to hand back the copies. That only works because a plain QSpinBox clamps silently. The cap is probably 1000, so the test really checks the clamped value. Other dialogs are moving to boxes that refuse out-of-range input. TRangeSpinBox with a NumberRange replaces the hand-set portions range. The stock amount now answers a typed 2000000 with "Bitte eine Zahl zwischen 0 und 1.000.000 eingeben." and no longer clamps. If the copies box follows, an over-limit value would no longer be kept as the limit, and the test would be checking behaviour that no longer exists.

The smallest honest fix is to set the highest valid count, 1000. The test then still covers the top of the range and the copies passed on through OK. I should still check that whatever the test expects for the copies matches 1000. Refusing an over-limit typed value belongs in its own test, in the style of ExpectTypedNumberRefused. It should not be folded into this one.